The C++ sources in this area do not follow one consistent layout. Some lines run past the project's column limit. Some loops and short functions are packed onto one line. Long SQL strings and call chains are wrapped in different ways, and include blocks are not sorted. This makes diffs noisy and reviews harder, because every touch-up pulls in unrelated whitespace churn. The configuration loader, and the sign-in, password and shell command code beside it, should be brought to the shared formatting style. No behaviour should change: same SQL text, same messages, same accepted date and time formats, in the same order.

The configuration file today mixes styles. The `kDateFormats` table is hand-packed into uneven rows, and `kTimeFormats` squeezes several pairs onto each line. `Upper` and `Lower` put their loop bodies on the same line as the `for`. The row-reading loop in `Config::Load` does the same. `DurationText` has a long single-line `if` that concatenates the unit text. `CheckFormats` has an over-long `if` for the quick search field. The SQL in `LoadUserRights` is a single literal longer than the column limit. The sibling files have the same problems: one-line function bodies like `DefaultDB` and `AdminPath`, over-long `Refuse`, `Fail` and `WritePrivateProfileString` calls, a misaligned ternary in `LogInOutSignIn`, and an include block where `core/mltext.h` sits before `core/globals.h`.

The cause is simple. The code has not been run through the formatter consistently, so each edit leaves whatever wrapping the author chose. I want to apply the project's formatter configuration across these files in one pass, so that later functional changes produce clean diffs. The rules it enforces are clear from the output. Loop bodies always go on their own line. An `if` stays on one line only when it fits. Named function bodies are never collapsed onto the signature line. Arguments wrap at the limit and align. Includes are sorted.

I would rather let the tool decide than hand-edit each spot, even though hand-editing could keep, say, the compact `kTimeFormats` grid. A hand-tuned layout is exactly what drifts again. Under the tool, `kTimeFormats` ends up with one pair per line while `kDateFormats` becomes aligned columns. That looks uneven, but it is reproducible, and I won't add format-off markers just to preserve a preference.

The one place where formatting touches string contents is the `LoadUserRights` query. The literal is split into two adjacent literals, with the trailing space kept after "RightIndex," so compile-time concatenation yields exactly the same SQL. I have to check that the split lands after the space and not before it. The same care applies wherever the formatter only moves a `+` or a line break inside existing concatenations, such as the `tbl_LogInOut` insert and the `tbl_UserPassword` select. The literal pieces themselves must not change. The `\r\n` in the outlet query stays inside its literal.

The include reorder puts `core/globals.h` before `core/mltext.h`. This is harmless only if neither header relies on the other having been included first. That probably holds, but it still needs a quick look or a compile to confirm. Beyond that, every edit is whitespace and line breaks. Control flow, conditions such as `n >= 2` in `DurationText` and the `none_of` check against `kDateFormats`, and the order of table entries all stay as they are.

A test should pin down that nothing observable moved. The user-rights query string should be byte-identical to the old one. `CheckFormats` should accept every entry in the date list, including "yyyy-MM-dd ddd", and reject something outside it. The time format pairs should map the same way, for example "h:n:s am/pm" to "HH:mm:ss tt". A formatter check in CI, run in dry-run mode and failing on any diff, would keep this from regressing.